Native child windows exist today, and the presenter can place, size and show them. But nothing lets such a child show a picture of its own. A video view hosted as a native child has no way to put its frames on screen, because only the top-level window's picture gets presented. We need a platform call that lets a native child hand its pixels to the presenter, which draws them at the child's top-left corner. Plain child windows must be refused. The headless presenter has to record these pictures so tests can check them.

In the headless presenter, each native window is tracked in a CNative record in mapNatives. That record already holds the show command, the rectangle, and present counts for top-level windows. It has nothing for a child's own picture, so once the presenter interface gains a pure virtual PresentNativePicture, this presenter cannot even build until it overrides it. The interface contract is that the memory stays the caller's and is valid until the next call or destruction. Because of that, I store the pointer and dimensions and do not copy the pixels. The same zero-copy approach is used by the GTK side, which draws straight from that memory.

The edge cases follow the contract. If pPixels is null, or either dimension is not positive, the picture is treated as nothing, and I clear the pointer and sizes to match. Even then, every call still increments nNativePictures, so a test can tell that a clear happened. Top-level windows and unknown handles are ignored. The platform entry point already rejects non-native windows, but the presenter guards against top-levels on its own as well.

For tests, I add GetNativePictureCount and GetNativePicturePixel. The pixel getter masks to 0x00RRGGBB. It returns 0xFFFFFFFF when the handle is unknown, when no picture is set, or when (x, y) falls outside the last picture's bounds. Because that value cannot be a valid masked pixel, tests can tell "nothing there" apart from black. A test should pin down several things: the count advancing, pixel reads matching the buffer at a few positions, an out-of-range read returning the sentinel, and a null call clearing the picture. The header declarations need to be added alongside the override.